Modem devices (kind 2) in the dev library do not reach the real modem on the serial port. They go through a separate table of link functions, and any missing entry makes the operation fail quietly. The comm module's direct stream also has no way to find the modem behind a modem device handle, so it cannot use a port that a modem device opened. I want modem devices to run on the real serial-port modem, with their errors coming from its answers. The comm module should be able to get a modem device's context and time-out from its handle.

Today every modem operation goes through `devLinks()`. Turning a device on checks that `mdmInit` and `mdmDial` exist, then calls them and passes the composed number. Off, active, wait, close and the error refresh are each guarded the same way. A null entry gives false or does nothing, and no error says why. The test side builds its own table of fakes. So the modem kind has never been joined to the communications layer that owns the serial port. That layer's modem is the one on port index 2 of the serial list.

I am dropping the table and calling the comm layer's modem functions directly: `QX_MdmInit`, `QX_MdmDial`, `QX_MdmHangUp`, `QX_MdmConnected`, `QX_MdmWaitDataLink` and `QX_MdmClose`, all on the device's descriptor. I could keep `DevLinks` and fill its modem slots with the real functions. But the Wi-Fi kind and the dev module's callback code are moving off the table too, so keeping an indirection only the modem uses would make no sense. One difference needs care. `QX_MdmDial` takes only the descriptor, so the context's `number` no longer goes to the dial call. I still need to check how the prefix-plus-phone number reaches the dialler. The error refresh changes shape as well. The native number is now the return value of `QX_MdmUpdateNativeError`. The last result comes from `QX_MdmGetLastError`, and I set it to 0 when that call reports nothing, so `modemError` never reads an uninitialised value.

The second need is the comm module's direct stream, which has to find the modem of a device handle. I add a lookup that takes the handle through `VM_DeviceOf`. It accepts the device only when its destroy hook is `modemDestroy`, its context is non-null, and both out-pointers are non-null. It then hands back the descriptor and the context's `timeout`. Checking the destroy hook tells a modem device apart from any other kind without adding a tag to the device record. `VM_Dev_ModemRegister` installs the lookup with `VM_Comm_SetModemOfDevice` before it registers the natives. That keeps the dependency pointing from dev to comm, so comm never has to include the dev kinds.

Behaviour on the PC matters for the header comment and the tests. The PC's modem does not dial, so `modemOn` is expected to fail once the port has been opened and set up. The port then stays open for the comm module's direct stream. Off still reports success after hanging up. Destroy still turns the device off, then closes and frees the context. I should describe this plainly in the file comment so nobody reads the failed "on" as a bug.

The network-kind tests lose their fake links. A pseudo-terminal stands in for the modem's port, and the tests need to pin down three things. Turning a modem device on fails but leaves the port usable. The modem's answers come through as the expected device errors and native numbers. The handle lookup returns the right descriptor and time-out for a modem device and rejects handles of other kinds.